Typing in a search box over a catalogue list that this workstation already keeps, still current with the server, sends the whole search to the server. The server then scans every row of the table again. Such searches should be answered from the kept rows, so they come back quickly and the server is spared the work.

The store is about to filter a kept list locally. It walks the rows of the kept TRowSet, matches a folded pattern against some text columns, and copies the matching rows into the result. Today the only way to read a cell is Value, which builds a QVariant for every cell. Text is held as UTF-8 in m_text at an offset, so that wastes effort on every cell of a list that may be large. The other way to copy a row is Row followed by appending values, which also builds QVariants.

I am adding two things. The first is CellText, which reports a cell as Null, Text or Other and, for text, gives a QByteArrayView into m_text. That view is valid only while the row set lives, so callers must not keep it past the rows. The second is AppendRowOf, which copies one row of another set that has the same number of columns. It copies the text bytes, takes the value from m_others for Other cells, and copies every other kind of cell as it is. Offsets point into the other set's buffers, so text and others must be re-appended, not copied raw. Tests should check that a row with null, text and other cells round-trips unchanged and that CellText reports each kind correctly.